The table-input page of the main window has two input trees, one for geometry and one for loads. Right now they are not populated and do not respond to events. No geometry or load parameters appear, nothing can be checked or edited in place, and Enter, Down and Up do not move between input cells. The trees should show the project's parameters with their labels, units, values, check boxes and hints, in a fixed order. Values should be editable in place, keyboard navigation should carry across both trees, and the dialogs behind the relevant check boxes should open. This matters because without it the user cannot enter a design at all.

At present the tree handler's header has a section for the input trees that holds nothing but its begin and end markers. The handler binds and serves the anchor list, the short result and the results overview, but there is no member that knows about vstDataGeometrie or vstDataBelastung. The main window therefore cannot fill them after a new project or a language switch, and it cannot route their events anywhere. That is the whole gap. The trees exist as widgets, but no code answers their text, init, check, edit or paint callbacks.

I want both trees handled by one set of operations over a shared node record, TInputNodeData. The geometry and load trees differ only in which nodes they hold: a parameter id, a geometry or load flag, editability of the check and the value, a unit, an initial check state and an info text. So every callback takes the tree as its first argument, and the handler keeps pointers to both trees plus the main window's input rules, which it does not own. The other design the code invites is a separate handler class per tree. I reject it, because navigation has to cross from one tree into the other and both trees share the same rules object. Splitting them would only duplicate code that is then forced to talk to itself.

Navigation needs care. The function that finds the next or previous editable node must skip nodes the user cannot see and nodes whose check and value are both locked. When no node is given, the search starts from the beginning or the end, so a move can wrap into the other tree. InputKeyDown turns Enter, Down and Up into such moves. MoveInputEdit returns false when neither tree has a candidate, and the caller then leaves the key alone. FocusInputNode has to end any running edit first, then focus without firing the focus events, and only then open the editor in the chosen column. Otherwise InputFocusChanging and InputFocusChanged would re-enter while an editor is half open.

A few check boxes open modal dialogs: clearance holes, surface reinforcement, crack-width limitation, edge reinforcement and anchor bending. The anchor-bending dialog returns a bool, probably so that a cancel can put the check back. Three nodes draw pictures in the after-cell paint: 10040 the layout, 10012 the slotted hole and 10106 the plate shape. The handler keeps those images as private members so they are loaded once and not on every paint. The header also needs QImage, InputTreeData.h, and a forward declaration of TEditExitProcs.

Other places have to change with this. The main window creates its input rules and calls a new CreateDataEntry in FormCreate. It fills both trees in ApplyProject and in SwitchLanguage. In FormDestroy it cancels any open edit in both trees before the project goes, and it frees the rules after the tree handler. The implementation goes in QuelvoTreeHandlerInput.cpp, as the file comment already says.

The tests should create a new project, switch to the table-input page, and check the exact node order in both trees. At root level that is 10001, 10019, 10006, 10011 for geometry and 10023, 10028, 10032 for loads, and it includes the child lists. They should open an editor through FocusInputNode and expect a visible TValidateEdit named QuelvoValueEditor. They should also cover Enter and Up crossing between the trees, Escape cancelling an edit, Calc while an editor is open, and the status line after an edit.